Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a long one-line accessor sits on one line, and one include list is out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted result is that these files, including the file-system contract tests, already match what the formatter produces, with no change at all to behaviour or test coverage.

The file-system contract tests are written as typed tests, such as FileSystemContract over an environment like RealEnv, and they work as intended. The problem is layout only. The include of "platform/threads.h" comes before "platform/temp_dir_testing.h", so the list is not sorted. Several lines are longer than the limit: the one-line Get accessor, the std::sort call with its comparison lambda, the ListFolderMatching chain inside EXPECT_FALSE, and the WriteOutputFiles calls with their braced file lists. The two long loops over temporary-file names in the TemporaryFileName test are also packed unevenly. They were probably written by hand and never run through the formatter.

I plan to apply the project's formatter configuration rather than hand-wrap each line. Hand edits tend to drift from what the tool prints, so the next person to run it would get churn again. One other option is to widen the column limit so these lines become legal. That would reformat the rest of the code base the other way and hide the problem instead of fixing it. The other files in the same run (the POSIX file-system test, the FailureKindName switch and Failure constructor, and the crawl and sitemap-reporting functions) get the same treatment for the same reason.

Nothing semantic may move. With EXPECT_THROW wrapping WriteOutputFiles, the throwing lambda must stay the third argument after re-wrapping, so the "failure before the renames" test still injects the stream-write error at the same point. The header reorder is only safe if each header includes what it needs. I expect that to hold, but a compile will confirm it.

The name lists need the most care. The first loop holds names that IsTemporaryFileName must accept, including a comment line about the names earlier versions gave, followed by three legacy-style names. After repacking, that comment still has to sit directly above those names. The second loop holds names that must be rejected. Re-flowing it must not merge, drop or reorder entries in a way that loses any, including the trailing empty string. I will compare the entry sets before and after instead of trusting the visual result.

In the switch in FailureKindName, the formatter splits each case into a label and a return on separate lines. The mapping from kind to name has to stay identical, including the fallback return of "Failure". The noinline attribute on the Failure constructor moves onto its own line. It must still apply to the constructor, because the comment there depends on the return address pointing at the place that raised the failure.

No new test is needed, since behaviour does not change. The existing contract, POSIX and temporary-name tests should build and pass exactly as before, with the same assertions. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That is the real acceptance condition, and it guards against regressions the next time someone edits them.